Choosing a model the plugin already has loaded reloads it from scratch, so one pick can cause a redundant second load. A repeated choice of an unchanged file should load nothing new, but a file replaced on disk under the same name must still load when chosen again.

The editor-window test that checks loading events reaching the page in order currently sends `Plugin::model_path` for `identity.pt` a second time and waits for exactly one more reload with its two loading events. That only works because the same path always reloads today. Once an unchanged file chosen again no longer triggers a load, this step would wait for events that never come. The model-path request test is moving the same way: one choice loads once, and a file replaced on disk loads again.

I keep the step's intent, which is a second choice that reloads once, by first installing `delays_256_0` over `identity.pt`. That is the case that should still reload. I keep the existing wait on the `Plugin::again` answer and then `waitForLoads`. The assertion still pins down that only the reloaded model's two events follow, in order. How the processor tells that the file has changed probably still needs a look.